A dialog destroyed after the GUI server that existed when it was built still tries to unsubscribe its event connections, and those events belonged to widgets that are already gone. Such a late-destroyed dialog should simply drop its connection bookkeeping and leave the dead tree alone. Teardown order should not decide whether shutdown is clean.

Today the CDialogBase destructor walks m_widgets and calls Unsubscribe on every connection whose event pointer is set. It does this without checking anything else. The constructor reads the root from GUI::Server::getSingleton() into the process-wide s_guiRoot, but the dialog keeps no per-instance record of which tree it subscribed on. If the server has been torn down or replaced, those event pointers dangle. I'll store the root in a new member m_root at construction. In the destructor I'll unsubscribe only if the current server's root is still that same widget. Otherwise I'll just clear the connections and reset the ids.

I only query the server when some entry actually has connections. Getting the singleton without a server logs an assertion line, and a dialog that never subscribed shouldn't cause that. I can't rely on s_guiRoot, because the next construction overwrites it. CPopUpHint has the same problem with its SetSize on destruction, so it gets the same guard, with its root captured in Init. The header comments need updating too. Tests should cover two cases: a dialog with connections outliving its server doesn't call Unsubscribe, and a dialog destroyed on the live tree still unsubscribes.